The C++ sources across the SDK do not follow one formatting style. Some short switch cases sit on one line with their return and others do not. Some template headers are split from the function and others are not. A small enum is written on one line, include blocks are not sorted, and long expressions are wrapped by hand in several different ways. This makes diffs noisy and reviews slower. I want the whole code base, including tests, fuzzers and benchmarks, in one consistent style that a formatter can reproduce, with no change to behaviour.

The legacy motion-file reader mixes styles freely. In `readInteger`-style switch code, most cases put `case X: return read<...>();` on one line, and the `default` crams `fail(); return 0;` together. The `HeaderKey` enum is declared on a single line. `LegacyStream::read`, `readVector` and `readBlock` put `template <typename T>` on its own line. The include block lists `<type_traits>` before `<limits>`. `readBody` returns a conjunction of two `readBlock` calls that is broken across lines by hand. None of this is wrong, but it does not match a single rule, and other files wrap the same kinds of construct differently.

The cause is that the code was written by hand with no formatter enforcing a style. Fixing one file at a time by hand would drift again. So I want the output to be exactly what an automatic formatter produces, applied project-wide in one pass. That means accepting its choices even where they look slightly odd: every case label gets its statement on the following line, templates collapse onto one line with their declaration, enums get one enumerator per line, and short expressions that now fit the column limit get joined. Elsewhere, long calls and initializers get rewrapped, test-case tables with one argument per line, and one-line benchmark function bodies get expanded into braces on their own lines.

The risky spots are where layout touches meaning. Reordering includes is fine because `<cmath>`, `<limits>` and `<type_traits>` are independent standard headers. In the switch, the fallthrough groups must stay intact: Bool, Char and SChar still share the `qint8` read, Long with LongLong, ULong with ULongLong, and Float with Double. Splitting a case onto two lines does not change that. The `&&` in `readBody` keeps its short-circuit order. In other files, trailing comments get realigned. I need to confirm the comment on the `updateTelemetry(record, 6)` line in the storage test still sits on the right statement.

Alongside the reformat, the native motion-path fuzzer needs real content changes. It currently passes `static_cast<int>(storage->sampleCount()) - 1` to `updateTelemetry`, and that cast can overflow for very large sample counts. I will compute the last index in a 64-bit integer and clamp it to `INT32_MAX` before narrowing. This requires including `<algorithm>` and `<cstdint>` there. I should double-check that nothing else in that batch alters logic, so the history stays easy to bisect.

For verification, the existing unit tests must pass unchanged, because they pin the reader's accepted and rejected inputs, and this pass should not affect them. The fuzzers should still build and run. What would actually keep the code in this state is a formatting check in the build that fails when a file differs from the formatter's output. Whether to add one still needs a look at how the build is set up.